With many samples and keys, writing the per-sample tables and the list of reads of no sample takes longer and uses more memory than it should. For the per-sample tables, every key is sorted once, then copied into a second array grouped by sample. The undetermined barcodes sit in a hash map of owned strings, get copied again, and are sorted with a full text comparison on nearly every tie. The output should stay byte-for-byte the same: the same rows in the same order. It should just be produced with fewer copies and cheaper sorting, because on large runs this step is noticeable.

Today sample_tables builds one flat list of record pointers. When there are pairs, it comes from molecule_rows and a parallel molecules vector is filled alongside it. Otherwise it comes from counts.sort(). The function then counts keys per sample, using the first two key bytes as the sample number, builds prefix offsets in first, and scatters everything into a second vector, by_sample. So in the plain case the whole sorted span is copied twice, once by assign and once by the scatter, only to regroup keys that the sort could have grouped itself.

For the no-pairs path, I want the read counter to hand back its order already grouped by sample: counts.sort(sample_prefix, first) returns a span and fills first. Then by_sample is just that span, and each table gets by_sample.subspan(first[i], ...). I still need to check that this overload behaves as I rely on. It must fill first with one offset per possible sample plus one, and the order inside each sample must match the old global sort restricted to that sample. With pairs, molecule_rows has its own order, so I keep the counting scatter there. It now goes straight from molecule_row into rows and molecules_by_sample, without the intermediate records and molecules vectors. by_sample becomes a span over rows, so both branches feed the printing loop the same way.

I size first by most_samples + 1 rather than totals.size() + 1. sample_of can yield any two-byte value, so sizing by the sample limit keeps the increments in range whatever the keys hold, and it matches what I expect the counter's grouped sort to fill. The loop still reads only first[0..totals.size()]. A sample with no keys gets an empty subspan, and its molecules pointer is still computed only when pairs is non-null.

For the undetermined list, the tally becomes a vector of string_view and count pairs. finish() appends with emplace_back, and the views point into the sample matcher's texts, which have to outlive the tally. Each matcher entry is visited once, so probably no barcode appears twice and no merging is needed, though that assumes text_of is distinct per entry. In write_undetermined I reserve the rows and give each one its first eight bytes, read with memcpy and byte-swapped so that unsigned integer order equals byte order. Most barcodes are seen once, so the read count rarely decides a comparison and the head usually does. Only when the heads are equal do I fall back to the full string_view comparison. I prefer this to a precomputed rank or a radix sort because it keeps the same std::sort and the same ordering rule.

Edge cases for the head. A barcode shorter than eight bytes copies only its length into a zeroed word. The padding then sorts below any real byte, and an exact tie, for example against an embedded zero byte, falls through to the text comparison, which still gives lexicographic order. An empty barcode copies nothing. The byte swap assumes a little-endian host, which is worth confirming against the project's targets. The header lines and the line_buffer output stay as they are.

Tests should pin down that the tables and the undetermined listing are unchanged. Rows should come by reads descending, then barcode ascending. Cases to cover: barcodes sharing their first eight bytes and differing later, barcodes shorter than eight bytes that are prefixes of others, equal read counts, samples with no keys, and per-sample tables with and without pairs matching the previous order exactly.